The line-scan header puts its key list, the line-copying routine and the list of scan variants in the global namespace, where names like kKeys can clash with other code. Its comments also mislead. They describe how much copy_lines writes but not how much room the caller must provide. They call the variant list "every version the processor can run, fastest last", which does not say which one the scan actually uses. These declarations should move into the project namespace, and the comments should state the real contracts.

Today kKeys, copy_lines, line_scan_variant and line_scan_variants sit at global scope. I am wrapping the whole header in namespace trackdice. Every file that includes it then has to be inside that namespace or qualify the names. The block rewriter and the line-scan tests need this, and they get the same wrapping. Other users still need a look.

The copy_lines comment says out moves by at most twice the bytes copied and that up to kCopyLinesSpill bytes beyond may change. That is true, but it is phrased as a result rather than a precondition. The caller in copy_plain_lines reserves 2 * size + kCopyLinesSpill before calling, so I state it that way: out must have room for twice end - from bytes plus the spill. The from[-1] requirement stays.

For the variant list, "what the processor can run, fastest last" is the wrong promise. The list holds the widths this build compiled in, and the last one is the one find_stop and copy_lines themselves use. I say exactly that.

The tests should pin this down. The first variant is bytewise, since it is the reference. find_stop gives the same result as variants.back().find_stop on a text with a line break. Each width's checks should run as their own parameterized case, and a width missing from the build should be reported as skipped rather than silently passing.